Members can only change their nickname, face and password from the options window. Sex, real name, age, home page, email and mobile number are dropped, and nobody can look them up. Email and mobile number should be visible only to their owner. Rooms also need a game-points balance: bought with gold, spent one per game, and granted for time spent in a room. Rooms also need a way to swap points for gold. Safe-box deposits and withdrawals leave no trace in the ledger, and a transfer of nothing is accepted as if it did something.

Today WriteAccount validates the account columns, writes the row and the marks inside one transaction, and knows nothing about any other personal data. Transfer moves gold and points between wallet and safe box and commits without writing a ledger line, unlike PayHouse and the gift paths, which all end in AddLedgerLine. It also lets a deposit or withdrawal of zero gold and zero points through. Points can only stay points, and no balance exists for game points.

For the profile I want a separate table keyed by user and name rather than new columns on accounts. The set of fields is a short table of names with GBK byte limits and a public flag, and a name/value table lets that set change without touching the account schema. I'll do the checks in WriteAccount next to the other range checks, before the transaction opens. Each name must be one of kProfileKeys. Its value must fit the byte limit once converted to GBK, since that is the width the client works in. It must hold no byte below 0x20, so a value can't break the line-based text the server sends back. An empty value means clear, so WriteProfile deletes that row and upserts the others. It runs in both the adding and the updating branch, inside the same transaction as the account row. A Profile reader returns the rows ordered by name. Deciding which ones a caller may see is left to the server's user-info answer, which checks the public flag against ownership.

Game points also get their own table, not an account column. A member with no row simply holds zero. MoveGamePoints keeps the result within 0..kMaxGamePoints and refuses otherwise. The three operations built on it, buying, spending one to start a game and granting one for presence, each run in a transaction, read the balances first and record a ledger line. Game points carry no money, so starting a game and the presence reward write quantity 1 with zero amounts. Buying checks gold before the game-point ceiling. If the gold move then overflows, the outcome's balances are reset to what they were. The game-point change was already made inside the uncommitted transaction, so it is probably rolled back when the transaction goes away without a commit; I should confirm that's how Transaction behaves. TooFewPoints covers both having none to spend and holding too many.

ExchangePoints takes points off the member and pays gold through Move, writing two ledger lines so the books show points going to the house and gold coming back. It refuses when the member holds fewer points than asked. For Transfer I add an at_ms parameter, defaulted so existing callers still compile. The ledger line names the member on both sides, because safe-box moves involve no house money. The zero check goes after the operation is resolved and before the overflow check.

Beyond this file, the header needs the new outcome types, ledger kinds, the TooFewPoints result and declarations. The server's profile handler needs to parse the new keys and validate face and nickname. Callers of Transfer should pass real timestamps.

Tests should cover these cases. A profile round-trip comes back sorted, and an empty value deletes its row. Unknown names, over-long GBK values and control characters are refused. A zero transfer gives kBadAmount, and deposits and withdrawals each log one line. An exchange with too few points leaves balances alone. A purchase with too little gold is refused. Spending at zero gives TooFewPoints, and granting at the maximum does too. A failed operation leaves no ledger line and no game-point change.